When a text entry opens over part of a preset bar, the redrawn frame differs from a full redraw. The arrow buttons and the slanted line under the field come out with their anti-aliased edges shifted. This happens even well away from the edge of the dirty area. It shows at scales where the edges of that area fall inside pixels. A shape drawn partly inside a clip should give exactly the same pixels as when the whole shape is drawn, whatever the clip. Then partial redraws cannot leave visible seams or ghosting.

Today MakeShapeMaskKey sends a path to the stored-mask route only when it contains a CAIRO_PATH_CURVE_TO element. Every straight-edged path falls to Cairo directly: triangles, slanted lines, stroked rectangles. Where a clip crosses such a shape, Cairo first cuts its polygon along the clip. That moves soft edges by a level or more, even far from the cut. So a frame that redraws only part of the arrows differs from one that redraws them whole. A stored mask is built from the whole unclipped shape and composites the same pixels under any clip. Routing slanted shapes through it fixes the mismatch.

The right split is by edge direction, not by straight versus curved. Shapes whose edges are only horizontal and vertical go through Cairo's box route. That route, as I understand it, gives the same pixels under one clip rectangle wherever it lies, so those shapes can stay as they are. I'll track the current point and the subpath start. A line counts as slanted when both x and y change. A curve always counts. The close-path edge back to the start must count too, or a triangle closed by close_path could be missed.

The existing 256 x 256 size limit and the Clobber exclusion stay. Larger shapes are still drawn directly. The header and routing comments, the IGraphics accessor comment and the test wording need updating to say "curved and slanted". Tests should add a triangle and a slanted line to the mask-vs-rasteriser cases. Upright rects, including fractional ones and stroked ones, should still take no mask. A frame test should open and close a text entry over the arrows at several scales and offsets and expect a full-redraw match each time.